The benchmark programs each carry their own copy of the same timing code: a process-CPU-time clock and a median-of-repetitions helper. Some also carry their own libjpeg encoder for making test pictures. The copies have already begun to drift: the texture upload benchmark waits for the GPU inside its timer, and the scene benchmark uses a steady wall clock. The image load benchmark should use the shared timing and the shared picture writing that the other benchmarks use, not private duplicates. Its measurements and its output stay as they are.

The image load benchmark defines its own nowMs, which reads CLOCK_PROCESS_CPUTIME_ID. Its comment says the machine is shared, so wall time would measure the neighbours. Beside it sit a medianMs template that runs the work a number of times, sorts the times and takes the middle one, and a writeJpeg that writes RGB scanlines from an RGBA buffer at a given quality through jpeg_stdio_dest. The QW2 decode and texture upload benchmarks hold near-identical clocks and medians, and the QW2 quality benchmark has its own in-memory JPEG encoder. Every copy is the same idea written again.

The fix is to rely on one timing header and one picture-writing support unit. Here I include bench_timing.h and support/picture_writer.h, and I drop the local nowMs, medianMs and writeJpeg. The four timings in main become calls to bench::medianMs with the same lambdas and the same repetition count. The JPEG is made with pictures::writeJpeg(jpg, w, h, picture, 90). That takes the std::string path, and its argument order (size first, then pixels, then quality) differs from the old local function, so I have to get that order right. Quality stays at 90. The old writer never turned on optimized Huffman coding, and the quality benchmark's call passes a true flag for that, so I need to check what the shared writer's default is. The decode time could shift slightly if it differs, though the comparison between bare and manager decoding stays fair because both read the same file.

The other route would be to keep the helpers local and only keep them in sync by hand. The drift that already exists rules that out. The texture benchmark's glFinish inside medianMs belongs to that benchmark alone. So the shared median must not call it, and the texture benchmark moves glFinish into each lambda itself. That keeps the shared helper free of GL. For this file nothing extra runs inside the timed region.

The clock is the delicate part. The image load benchmark wants process CPU time, and the scene load benchmark used steady_clock wall time. I need to check which clock bench_timing.h actually uses. If it is process CPU time, the numbers here mean what the output and comments already say. If it is steady_clock, the image and decode benchmarks would start counting neighbours' load, and that deserves a note or a second function. I won't assume either one until I've read the header.

Other things need checking too. The includes for clock_gettime, algorithm and jpeglib may now be unused here. jpeglib is probably still needed because bareJpeg decodes with libjpeg, so only the encoder-specific use goes away. The build target for this benchmark must link or compile the picture writer support source, and bench_timing.h must be on its include path. writePngRgba still comes from image/png_writer.h and does not change.

There are no unit tests for benchmarks, so the check is practical. The program should still build, should still return 1 if either file fails to write, and should still print four lines per size with the same column format. The per cent overhead figures should land in the same range as before. A quick look at the written JPEG to confirm it decodes at the expected size is enough to catch an argument-order mistake in the new writer call.